When the battle music reaches its end, the battle screen's music keeper notices on a later tick and starts the piece again from the beginning. Because of that, a gap of silence can open between the end and the restart, and the loop is audible. The battle music should instead run from its end straight back into its beginning, with no gap and no seam, wherever the audio device allows it. This has to hold even when no keeper looks in meanwhile. It matters because the battle music is meant to play continuously for the whole battle.

Today a MediaPlayer's "Play" command just calls device.play() on an open device, and the device plays the sound once. BattleSounds::keepMusicPlaying runs every kMusicKeeperMs. It starts the music on the first tick and restarts it on the first tick after it has ended. Any loop therefore waits on the keeper's timing, so the join between one pass and the next is at best late by up to a tick. Polling more often would shorten the gap but never close it, and it would wake the game more. The sample-exact join has to come from below: the mixer itself should start a rendered piece over when it reaches the end.

So I give MediaPlayer a repeating setting. When it is on, "Play" asks the device for playRepeating() instead of play(). BattleSounds sets it in its constructor, and the keeper stays as the fallback. A synthesizer still stops at the last bar, and the keeper restarts it there. A rendering from the music cache loops inside the mixer. "Prev" still rewinds, and "Play" afterwards plays again. The SDL player tests should cover both paths: a synthesized one-bar piece still ends with repeating set, and a repeated rendering plays on past two ends, reports infinite secondsLeft, and stops on "Prev". The held-output test needs to see that a piece told to repeat before the output was released is started as "repeat", and one told to play once is started as "play". Other device implementations will need playRepeating too; that still needs a look.

This disk-render test is where the join can be checked sample for sample. I compile a one-bar chord at tempo 240 with compileNotes, where the bar lasts a second. I write it to a .mid file, prepare it, and wait up to a thousand 10 ms polls for musicPrepared. Then I wait a little longer so that a silence separates it from the battle music already written. I play it with setRepeating(true) for 2600 ms and never call a keeper.

In the written output I find the third start after a half-second of silence. I require at least two and a half seconds of samples from there. The check is that the first second equals the next second exactly. A gap would shift the second pass, and a seam would change it, so either one fails. The chord is held with gate=100 to the bar's end, so a true loop has no silence at the boundary that could hide a gap.